Every row in the config-window binding tables spells out a control's member pointer and, separately, its object name as a string literal that must match the member. That duplication is verbose and can drift. The row should state the control's name once, and the object name should always equal the member's name.

Today each TFormConfig::Binding row is written as `.member = &F::EditSmagrimento, .name = "EditSmagrimento"`. The string is what the control is found or named by, so it has to match the member exactly. A typo or a renamed member leaves a stale name that the compiler never catches. The repetition also pushes many rows onto five or six lines. I want a single spelling: `&TFormConfig::m` for the member and `#m` for the name. Only a macro can stringize an identifier, so a helper function or constexpr won't work here. The macro expands to two designated initializers, `.member` and `.name`, and has to come first in the braces because designators must follow declaration order. Rows without captions still work, as with `{QZ_BOUND(RadioMapAdatta)}`.

The macro goes in the same header as Binding, after the struct. Every row table has to switch over: Variatore, Adatta, Mappa, Configurazione, and probably other pages I still need to check. The object names must stay byte-identical. A test should confirm that each built control's objectName equals its member name and that lookups by name still resolve.